Opening the birthday list is slow when many contacts fall inside the warning window. Every entry becomes its own list item, holding ready-made name, date and ID texts plus an icon, and the date text is built up front for every row. The window should fill fast even with a thousand entries, because the command runs on its own as a reminder.

Nothing visible may change. The texts, the name order, today's icon, the header titles, no selection right after a fill, the first entry becoming current when shown, the photo on click, and copying the stored full name must all stay as they are.

Today `Listar_Aniversarios` collects the matching candidates into `Entry` structs. Each one already holds its full date text: the stored day, then `de`, then a month name that is read lazily into `nomesMes`. After sorting by `nameOrder`, it creates one `BirthdayRow` (a `QTreeWidgetItem`) per entry, from a `QStringList` of three strings, and sets an icon on each. It adds them all with `addTopLevelItems`, then clears the current item and the selection. `BirthdayRow` overrides `data` so that `StoredTextRole` on column 0 reads the whole stored name by the ID in column 2. The bounded name is only for drawing.

The cost lies in what each row carries. There is an item object, a string list, an icon per row, and a date string concatenated per row even though most rows differ only by day and month. I want the entries kept as plain values, with the view asking for text only for rows it actually paints. So I will replace the tree widget with a `QTreeView` over a small `QAbstractTableModel`. It holds a vector of rows: the bounded name, its null flag, the ID, the day as a number, a month index, and the today flag. The date text is composed in `data()` from the day, the shared `de` and a shared array of month names. A `QStandardItemModel` would be less code, but it still allocates an item per cell, which is the cost I am removing.

Keeping the date exact needs care. A month names itself only when it is stored as exactly "1" to "12"; "05" must keep showing without a name. So the row stores month 0 in that case, and `m_nomesMes[0]` is cleared to give an empty suffix. The day is trickier, because the old text used the stored day verbatim. I keep a null string when the stored bytes are exactly the decimal form of the parsed day (one digit for 1–9, two for 10–99). Otherwise I keep the stored text, so "05" as a day still shows "05". The blank icon for non-today rows is built from the view's icon size, so `setIconSize` has to come before the model is constructed.

Month names are now read all at once per fill and handed to the model together with the translated headers. That makes the lazy filling inside `fitDateColumn` unnecessary, so its array becomes const. It reads the date header from the model's `headerData` instead of a header item. Before the first fill, the model reports the default "Nome", "Data" and "ID" titles. Filling uses a model reset. As I understand Qt, a reset leaves the view with no current index and no selection, which replaces the explicit `setCurrentItem(nullptr)` and `clearSelection`.

Other places change along with this. The header declares a `QTreeView` and a forward-declared `BirthdayModel *m_model`. `Mostrar_Foto` checks `currentIndex` against the selection model, falls back to `index(0, 0)`, and reads the ID through `siblingAtColumn(2)`. `mostrar` sets the current index, the click connection moves to `QTreeView::clicked`, and the tests and the open benchmark count rows through `model()->rowCount()`. The name sort shares this cost. `nameOrder` allocates a `QByteArray` sort key per row, so I will pack all keys into one buffer with end offsets, and sort positions by kind, key and ID exactly as before.

Tests should pin down several things. The "name|date|id|icon" strings per entry must match the old ones, including a "05" month without a name and a non-plain stored day kept as stored. The name order and the icon for today must be unchanged. The header texts must follow the language. No index may be selected after a fill, and a second fill must replace the rows. Focus must make the first entry current, a click must show the chosen entry's photo, and the stored-text role on column 0 must still return the full name.